The main window's layout is designed for a small font, and it should now grow with whatever font is actually shown. With a larger font, the track list's rows become wider than the visible list. Tests that click a row at the centre of its rectangle can then land outside the viewport and miss the row. Row clicks in the intake tests need to hit the intended row whatever the layout size.

Right now ClickRow, and the shift-click in rowClicksShowPictures, click at visualItemRect(...).center(). That rectangle covers every column. Once the layout scales with the font, the columns can together be wider than the viewport, so the horizontal centre may lie past the visible width. The click then lands off-screen or in empty space, and the row is not selected. Only the vertical position matters for picking a row. So I keep center().y() and take x as half of viewport()->width(), which is always inside the visible area. Scrolling the item into view first would also work, but it changes the horizontal scroll state the tests may depend on. A fixed small x risks landing on a tree decoration.

The same pattern shows up in other suites (the add/convert picture click and the sorting lock test), so I fix them the same way. The main-window tests also stop hard-coding pixel geometry and the minimum size, and compare against scaled places and the window's own minimum size instead. The tests should keep pinning down the same behaviour: the shift-click selects rows 2 and 3 and shows row 3, and this should hold for any font size.